The cube-corner lattice section of the demo is still a placeholder: it only shows a flat pale lavender colour for a couple of seconds, so the demo has a hole where one of its main parts belongs. It needs the real sequence. Flat tinted shapes pulse on the beat, the camera pulls back, and the shapes swell into depth on black. A diagonal sweep turns them plain and lit while a wave runs through them. Light shafts then fan past them as the credits write themselves in, and the section cuts to white. It must play correctly both when another scene projects it and when it runs on demo time.

Right now KasaScene is only a StandInScene with a fixed colour of (0.85, 0.8, 0.9) and a length of 2.0. It ignores the renderer it is given and draws nothing of its own. I'm replacing it with a proper Scene that also derives from SceneSteps, so the choreography can be split into numbered steps with enterStep and runStep hooks. I expect ten of them. The header declares what the implementation and the tests need: the lattice, the group node holding one child per lattice point, the camera distance, the fov, and flat and depth scales. It also holds two objects for the shape, the ray node and its source, the credit text scene and an overlay. Those fields stay public because the tests and the benchmark read them directly.

The awkward part is the clock. The scene is first driven by the projecting scene's own time, about 27.7 to 30.2 s, and later by demo time from about 53.3 s. So I can't assume time starts at zero or runs continuously. The wave therefore keeps its own origin, set on the first runStep. The shafts record the time of their first frame in step 7, and step 3's fade records the clear colour it started from. The wave and shaft markers start at -1 to mean "not yet". The beat colouring has to survive the jump from about 30.2 to 53.3. I'd rather it catch up one beat per frame than flash through everything at once.

For the sweep to plain shapes, I considered switching a material on a single shared object. Instead I'm making two objects from the same tilted geometry, one textured and one plain lavender and lit. Each node's object pointer gets swapped as the sweep reaches it. I copy the geometry rather than share the arrays, because each object frees what it owns. The lattice tilt is baked into the vertices, so nodes can stand untilted at their rest places. The overlay is built up front so nothing compiles mid-run.

A test should play the projected span at 60 fps. It should check that the scene stays in step 0 with depthScale at 0.01, the camera at z 5 and the nodes at their lattice points, and that a real share of the render is the grey background. It should then jump to demo time and carry on through to the cut to white. Throughout, the shaft mesh must keep its vertex count equal to 1 + 2 × its triangle count.